The sources no longer match the project's formatting style. In the ToolStatus enum, the trailing comments sit one space too close to the enumerators. Several long expressions elsewhere are wrapped by hand. A formatter run would rewrite all of them, which adds noise to every later change.

In the ToolStatus enum, the comments after kInputUnreadable, kOutputNameTooLong, kSameFile, kOutputNotCreated and kWriteFailed sit at an alignment column that leaves only a single space before the comment marker after kOutputNameTooLong. The style the rest of the code follows expects at least two spaces before a trailing comment, with the comments aligned as a block. I shift the whole column one space right, which keeps them aligned and leaves the enumerators, their order and the comment text exactly as they are. This is purely a layout change; no behaviour depends on it.

The same formatting pass touches other files. It rewraps ternaries, a lambda and an initializer list, and puts the one-line AsciiUpper and AsciiLower bodies on separate lines. It also splits the "Erreur \xE9" "criture" literals onto separate lines. Those literals must stay as two adjacent pieces, because a following 'c' would otherwise be read as part of the hex escape. A line break between them keeps the concatenation intact. The existing tests, including the one checking the "Erreur écriture" caption bytes, should pass unchanged. That is the check that nothing beyond layout has moved.